`kivrel-fw info` reads any file whole, however large, and it reports "valid" as soon as the header parses and the CRCs hold. A file can therefore pass info and still be refused by `kivrel-fw flash`. Info should read no more than a firmware file can be, and it should call a file valid only when flash would take it for the MCU its name and header name.

Today the info command loads the file through platform::os::ReadWholeFile, with no cap on size. If the read fails it prints a bare "cannot read PATH". It then parses the FirmwareFile, checks the CRCs, and prints "valid" once result.ok holds. Flash now takes a --target and refuses a file whose name or header is for another MCU. Pack also demands the target's extension and a page-aligned address inside every chip's flash. Info applies none of these checks, so its exit status no longer promises that the file will flash. I don't want info to carry its own copy of these rules. Flash and pack probably share one check, and it is upgrade::CheckFirmwareFile. Info calls it after the CRC step and prints its error text in the same "kivrel-fw info: PATH: " form as the other failures.

For reading I use upgrade::ReadFileUpTo with FirmwareFile::kMaxFileSize and the label "a firmware file". An oversized or unreadable file then fails with that helper's own message, which already names the path, so I drop the path from the prefix. The help text must state the new meaning of exit status 0.

Tests should check four cases. A file with good CRCs but a wrong extension, or with a header for another MCU, now exits with failure. A file over the cap is refused. A proper file still prints "valid" and exits 0.